When the program puts an address on the accepted list on its own (a contact saved or imported, an outgoing recipient, the "add to addresses" action on a sender), a text like "@gmail.com" slips in and quietly accepts a whole domain. Only real addresses should be accepted that way. Domains should come only from the permission settings.

Today the contact book and the import reload call AddPermission(ptAddress, …) on any non-empty field. AddRecipientPermission in the engine only checks profile.JunkAddSendTo before adding. AddPermission trims and lowercases, but it does not check that the value is a real address. So a field holding "@x.org" ends up as an address entry that probably matches a whole domain. I want one engine entry point, AcceptAddress(address, save), that refuses anything isValidAddress rejects and otherwise defers to AddPermission. It keeps the saved flag and the return value. I am not putting the check inside AddPermission itself, because the permission settings legitimately add domain-like entries through it.

AddRecipientPermission gets the same guard. The header comment on both functions says so. Callers move to AcceptAddress. The sender actions and the import list edit check isValidAddress directly; the sender actions beep and show an error naming the original text. Tests should pin down that "@gmail.com", an empty string and padded whitespace are rejected, while a normal address is added once.